After translating a G-code file, the main window shows nothing of the panel the file describes. The operator has to trust the translation blindly. The window should show a drawing of the panel from the G-code file translated last, or say plainly when there is no panel to draw. This lets the operator check the result at a glance.

Right now MainWindow's BuildControls puts the program lists above a bottom row of options and faces in a QVBoxLayout set directly on the central widget, and resizes the window to 1000 by 660. There is no place that draws anything. I want a preview pane in a "Panel" group box beside the existing controls. I plan to nest the current vertical layout in a horizontal one rather than squeeze the preview into the bottom row, so every existing control keeps its place. The window then widens by the preview's width plus the layout spacing. The preview gets a fixed size from its size hint, and it starts with a message saying where the drawing will appear.

To refresh it, I connect ProgramCommands' translated signal to a ShowPanelDrawing slot. The slot feeds session_->TranslatedHoles() to DrawPanelSvg. If that gives no SVG, the file is not accepted G-code, and the pane shows a message instead of a stale or empty drawing. The header needs a forward declaration of PanelPreview, the preview_ member, and the BuildPreview and ShowPanelDrawing declarations. A test should check that a translation of valid G-code shows a drawing, that a non-G-code translation shows the message, and that the window width grows by exactly the preview's width plus spacing.